The database management window, like the other admin windows, handles its own closing. It duplicates the frame-close and Escape handling that the survey deletion and database erase windows also carry. Each copy differs a little, so the close behaviour can drift from window to window. These windows also use an admin-only message helper and busy pointer, while other windows roll their own. I want this window to use the shared window-kit pieces for messages, the busy pointer and close handling. Escape, the frame's close box and the Close button must all still do the same thing.

Today DBManagement overrides closeEvent and keyPressEvent itself. In closeEvent it remembers whether the window was visible and lets QWidget decide. If the window was visible and the close was accepted, it hides the Blankform backdrop (when one exists) and emits closed(). That mirrors Command1_Click, which also hides the Blankform and emits closed(). keyPressEvent sends Escape to Command1_Click and hands every other key to QWidget. DeleteSurvey and DeleteDB have near-copies of the same two overrides. The differences are small: one carries a comment, and they emit closed(false) rather than closed(). The messages go through adminMessage, and the busy cursor is a BusyPointer that comes from the AdminMessage header. The speeding-profile form keeps its own BusyCursor class and tellLater helper for the same jobs.

The need is consolidation rather than a defect. Three windows carry the same close logic, and each copy is a place where a fix can land in one window and miss the others. The kit is gaining a WindowClose header with closeThrough, a Message header with message (and messageLater for deferred warnings), and a standalone BusyPointer header. Here that means calling kit::closeThrough(this, Command1) right after Command1's clicked connection, and then dropping both overrides. As I understand the helper's intent, Escape and the frame's close go through the Close button, so Command1_Click stays the single place where the Blankform is hidden and closed() is emitted. I also swap adminMessage for kit::message and BusyPointer for kit::BusyPointer. The arguments keep the same order: parent, text, title, icon, buttons. So the question boxes keep their Ok|Cancel buttons and the result icons are chosen exactly as before.

I could have kept the overrides and had them call a shared function. But that leaves every window still subclassing events, and the header would still need QCloseEvent and QKeyEvent. Routing through the button means a window names its close button once and has nothing else to maintain. Those two includes go from this file. The class header still declares closeEvent and keyPressEvent, and those declarations have to go too, or the link fails.

The edge cases are the ones the old closeEvent guarded. A close on a window that is already hidden must not emit closed() a second time. A close that something vetoes must not emit at all. I need to check how closeThrough handles both, because the old code relied on the wasVisible flag and event->isAccepted(). The comment in the old code also matters: closing by the frame must never leave the program with no visible main window. So the frame close has to end up emitting closed() the same way the button does. Whatever listens to closed() presumably brings the main window back. Command1_Click does not call hide() itself, unlike the deletion windows, so I should check that closing still ends with the window off screen.

Behaviour around the busy pointer stays as it is. The pointer is released before each result message, so a message box never opens under a wait cursor. The release-then-emit order for databaseChanged is also unchanged. The other windows get the same treatment in the same pass. DeleteSurvey's read failure now goes through the kit's database-failure helper, which I should sanity-check separately.

A test should pin down three things, each against a shown window. Pressing Escape, closing by the frame, and clicking Command1 each emit closed() exactly once and leave the Blankform hidden. A second close on an already hidden window emits nothing. A keypress other than Escape still reaches normal widget handling.